When a command fails, the output depends on which form is in use. A unit that ends its error text with CR LF can leave a carriage return in a result line or in --do's reason. When the controller sends no text at all (no answer, refused credentials, time ran out), the JSON result's "message" is empty. A device command refused for a bad level gives no JSON result event at all. Every form should read the controller's text the same way, without stray carriage returns, and JSON consumers should always learn why a command failed.

Today the JSON report has its own TrimmedMessage. It drops the leading blanks and every trailing CR and LF, and it keeps the rest. The text form and --do probably handle the raw sMessage their own way, so a trailing CR can get through there. I want one shared split, SplitControllerText, declared next to the report interface. It returns the leading blanks, the words, and the count of line feeds at the end, with carriage returns dropped and not counted. The text line can then be rebuilt from the leading blanks, the words and that many newlines. It keeps the blank after "ERROR:" and the line breaks it had, but loses the CRs. JSON and --do take only the words. I prefer this to stripping CRs in each caller, because then every form does the same thing. The edge cases are: a lone CR with no newline, several CR LF pairs, text with no leading blank, and text that is only a blank and a line end, which leaves empty words.

Failures without controller text need their cause carried along, so CommandResult gets sReason. JSON "message" uses it only when the words are empty; the text line leaves it out because the reason already goes to standard error. For refused levels, a virtual Refused with an empty default body lets JSON emit a result -1 event while the other forms stay silent. The front end still has to pass bRefused through. The tests should check the words, the exact text line and the JSON event for each of these messages, including the case where the reason fills in.